When I pick a chapter in the contents window and press Load All Chapters while another program holds the bank, the whole bank's statistics are shown first, and then the "bank in use" message comes up. If I cancel, the contents window should go back to showing the chapter I had chosen and its statistics. Load Chapter should still be usable, and the bank file should be unchanged. If I retry once the holder lets go, the study window should open on the whole bank. This should hold for every kind of hold and be checked by a test.

The existing cancelled-launch tests cover the study window opening over a held bank, including the elephant launcher over an open study window. Nothing covers Load All Chapters, and that path is different. Before the study window opens, it switches the contents window's display to the whole bank's statistics. If the launch is then cancelled, the window could be left showing whole-bank figures while a single chapter is still selected. The restore logic that puts the chosen chapter and its statistics back probably lives in the launch code and still needs a look. What I need now is a test that pins it down for every hold kind, because reads, writes and full locks may fail at different points in the opening.

I'll make it a parameterized suite built on CancelledLaunch, running over Hold::Everything, Hold::Writes and Hold::Reads and named with support::heldCaseName("Load All", …). A separate test per hold would repeat the same body three times. In the cancel half, I select "Pumps" and record shownBy(w) and the database bytes. Then I hold a BankLock, answer MsgCancel and click cmdLoadAll. After that, the only message should be BankInUseCancelLeaves, and there should be no study window. The contents window should still be visible with the same displayed values, cmdLoadChapter should be enabled, and the bytes should be unchanged.

In the retry half, I take the lock again, and the message-box answer releases it and returns MsgRetry. That shows a retry after the holder lets go really completes the launch. The message should now have appeared twice. The study window should be visible with txtK equal to bank::wholeBankKey() and txtCount "5", and the contents window should be hidden. Comparing against wholeBankKey means pulling in bank/ChapterKey.h. The count of 5 assumes the fixture bank's current contents, so it will need updating if the fixture changes.